When two workstations record the same form at the same moment, the one whose recording fails should not keep the data module's read-write transaction open. An open transaction of this kind would hold back the server's clean-up for the whole working day. The failed recording should also leave nothing half written in Z_FORM. The other workstation's recording should decide what ends up there. We also need a test that pins both of these down.

ProtocolizarFormulario records a form by running Z_FORM_REGISTRA in the read-write production transaction, IBTrProdRW. The existing test only checks the normal path: one row per version. I suspect the failure path has a gap. When the procedure hits a conflict because another attachment already has the same form's row in an uncommitted transaction, the error ends the recording but probably leaves IBTrProdRW active. A transaction left open on a long-lived connection is exactly what keeps the oldest interesting transaction stuck. Whatever ProtocolizarFormulario does with the error, its failure path has to end that transaction with a rollback, not a commit. A rollback drops anything partly written and frees the transaction. This needs a look at how the error currently propagates.

The test reproduces the race deterministically. It registers startup with an AppVersion and creates a designed TFormComandos named FormAlMismoTiempo. It opens a second TKelDB on the same database and runs Z_FORM_REGISTRA for FORMALMISMOTIEMPO in that connection's DefaultRWQuery, without committing. It then calls ProtocolizarFormulario and expects IBTrProdRW to be inactive. Afterwards it rolls back the other connection and expects zero rows with COD_FORM = 'FORMALMISMOTIEMPO'. That proves our side committed nothing either. The test calls ProtocolizarFormulario without expecting it to throw, so the conflict probably needs to be handled inside it. It also must not wait forever on the lock. The transaction's wait settings are worth checking.